When the output is a regular file that cannot be read back, for example one opened write-only, the converter falls back to a second full read of the input, which streams every byte to the output again. The single-read path should work for any regular output. To do that, pass 2 should get the bytes of the windows it re-examines from the input, not from the output. A read failure in pass 2 should also be reported as a failure reading the input, not as a failure writing the output.

Today `rewrite_windows` takes a single `ByteFile` that already holds the whole output. For each run it reads a buffer of windows from that file, plus one byte before the first window and the look-ahead after the last. It steps the windows and writes the changed chunks back to the same file. When a run needs more than one buffer, the next read starts at the next unstepped window and re-reads the overlap from the file, which by then holds the earlier rewrites. Because of this the caller only takes the single-read path when `output_.readable()`. It also treats any pass-2 failure as `fail_writing()`.

I want pass 2 to read from the input and write to the output. So the signature becomes `rewrite_windows(input, output, size, ...)`, and the header comments stop saying the file "already holds every byte of the output". Reading from the input loses the rewrites, which only ever existed in the file being rewritten, so two places need care. First, within a run I can no longer re-read the overlap. I keep the held bytes, already rewritten, in the buffer and only read the new bytes after them, so each input byte is read once and `PassResult::bytes` counts exactly what was read. Second, the byte before a run's first window may have been rewritten by the previous run. I carry the last byte the previous run held, with its offset, and use it when it sits at `start - 1`. `FdFile` loses "open for reading and writing". The caller then opens the input and output as separate `FdFile`s, gates on `is_regular()`, and maps `kReadError` and `kWriteError` to their own failures. The in-memory callers and the test harness each get a separate `MemoryFile` for the input.

Tests should cover three cases and compare the result against `run_pass`. The first is a run longer than `read_block`, where a rewrite in the overlap feeds later windows. The second is adjacent runs, where a rewrite lands on the byte before the next run. The third is a run that starts at offset 0.